The view has no way to pair target teams with source teams. Users need commands to match the selected teams, undo a pair, and reset all pairs. They also need double-click shortcuts in both lists, with the lists and fields refreshing afterwards, so that a build can use the chosen pairings.

Today the view can choose organizations, set the base path and toggle the farm. Nothing in it acts on the selected rows of the two team lists. I want the pairing logic itself in TeamLists, where the entries, selections and fill routines live. There, Match, Unmatch, Reset and DoubleClickTarget each return whether they refilled the lists, and a missing selection is a no-op. The view stays a thin layer. OnMatch, OnUnmatch, OnReset and the two double-click handlers each call into TeamLists. A private AfterPairing helper then shows the lists again and calls RefreshControls, but only when a refill happened. Double-click in the source list is simply OnMatch.

Edge cases come mostly from TeamLists. A source team that already has a partner is left unchanged. Match moves the target selection one row down and wraps to the first row after the last. Unmatch still refills when the team had no pair. A test should check that nothing is redrawn when there is no selection, that a redraw happens otherwise, and that a target double-click toggles between unmatch and match. The message map or control wiring probably still needs to bind these handlers; that needs a look.